When the open-pocket run gets only a stock outline, with no part geometry, and stock mode is "force", it should still clear the whole block to depth. Nothing currently checks this case. The wanted result is a toolpath that removes all of the stock from its own outer ring inward. No cutting move should go farther out than the stock grown by about one tool diameter.

The existing OpenPocketRunTest cases pair stock with part geometry. As far as I can tell, none of them covers a StockFixture whose part list is empty. In that case the only boundary is the stock itself. I am not sure the run then produces a sensible path: it might produce nothing, or only an outer contour, or it might wander outside the block. A rectangle of 80 by 50 with no parts, infeedFactor 0.5, depth 5 and stock "force" is the simplest input that exposes this. The code that handles this case probably needs a look too, and may need a fix if the test fails.

The test checks several things. The run must return kRunOk. The path must pass checkSanity and must cut only at level -5. For the gouge check, I bound the path by the stock grown by 2·kR + 0.5, which is one tool diameter plus a small margin. For the coverage check, I take the stock grown by kR as the material to remove and require checkCoverClear with floorZ -5, step 5 and inset kR. Together these pin down that no cutting move goes beyond the stock grown by one tool diameter plus the margin, and that it leaves no uncut region. On failure I print out.pof to make diagnosis easier.